The UI classes still have cryptic prefixed names: the main window is `TfrmMain` and the profile dialog is `TProfile`, and their headers are named to match. Readers have to guess what each class is, and the tests carry the same opaque names. The main window and profile dialog should get plain descriptive class names, and the rest of the UI layer should follow, so that code and tests say what they mean. Behaviour must not change. Captions, file contents and dialog flows stay as they are, and the profile window tests should still pass unchanged apart from the names.

The profile window test drives the create/modify flow through the main window and the profile dialog. It refers to them as `ui::TfrmMain` and `ui::TProfile`. The `setDays` helper and `checkControls` take a `ui::TProfile&`. Two scenarios bind `ui::TfrmMain& w = *rig->window`, and each scenario queues `driver->inDialog` callbacks that get a `ui::TProfile&`. One check asserts that `findChild<ui::TProfile*>()` returns null once the dialog closes. None of this is wrong as behaviour. The names simply don't say what the classes are, and I'm renaming the classes to `MainWindow` and `ProfileDialog`.

The rename spreads across several files, and this test has to compile against the new names. The main window implementation moves to a `main_window` header. It constructs a `ProfileDialog` in `btnCreateModifyClick`, and the test's `findChild` check depends on that local dialog being destroyed when `exec()` returns. The dialog driver helper now includes `ui/profile_dialog.h`. Its `inDialog` takes a `std::function<void(ui::ProfileDialog&)>`, and its `kindOf` uses `qobject_cast<ui::ProfileDialog*>`. So every lambda in this test must take a `ui::ProfileDialog&`, or the `std::function` conversion fails.

I'm considering a type alias that keeps the old names working for a while. I don't want one. It would leave two names for the same thing, which is exactly the confusion I'm removing, and the tests are the only other callers that need updating.

Several things stay untouched on purpose. The window title "Create Personal File" stays. So do the control captions checked by object name, like "Label1" and "Label2". The label texts such as "Active User : none" and "Active user : 15 to 14 - home - " don't change, and neither do the records written to `home.kst`. Those are user-visible text and file data, not code names, and the tests pin them down. Changing them here would mix a behaviour change into a rename.

The main window's `setObjectName` does change to "MainWindow". If anything looks the window up by object name, such as tests or settings keys, it needs checking. This test reaches the window through `rig->window`, so it probably isn't affected. Object names inside the dialog, like `btnOK`, `btnLoad` and `cbStartingDay`, aren't part of the rename as far as this test uses them.

Beyond this file, the other UI classes get the same treatment at the same time. `TMessageOut` becomes `DetailWindow` and `TfrmDir` becomes `FolderChooser`. `ReadFilesToList` becomes `rebuild`. The main-window model calls move to names like `closeFromMenu` and `dialFromMenu`, and `program_.profileDialog` becomes an accessor. Those belong to their own files. Here I only touch the type names.

For testing, the existing scenarios are enough. One creates fifteen-to-fourteen. Another tries a same-day period and refuses it. Others reject a name with a slash, load from another folder, and load a damaged file. Together they pin down that the renamed dialog is still found by the driver's `qobject_cast`, that it is still destroyed after closing, and that the header record and period label are still produced. If these compile and pass with only the type names changed, the rename hasn't altered behaviour.